Today the channel CSV export writes only the generic columns. Importing a line types every value back into the channel cells, so anything the generic columns cannot express is rewritten from scratch, even for channels the user never touched. Exporting and re-importing a file should leave unedited channels as they are. The export should also carry the record-specific settings. Import should accept semicolon- and tab-separated files with decimal commas, as spreadsheets in many locales write them.

Right now Export writes the kHeader columns and one RowOf line per channel in use. On import, ChannelLineImport::Apply finds the row and types every value through RowTypist: frequency first, then duplex and offset, and on through the rest. Because each cell is retyped, a channel that exists already gets rebuilt from the generic values alone, and whatever those values do not name is lost. My fix has two parts. First, the header and every exported line gain the record's own columns after the generic ones, taken from the loaded datCh record. The header holds a ChannelRecordColumns built from modelType, so ChannelCsv needs the include and a member that is initialised in the constructor.

Second, for a channel in use, import should start from that channel and change only the columns whose text differs from what the export would write for it. A new channel, one where row_ equals ChannelsInUse, starts from the initial record and still comes into being through its frequency. I would rather do it this way than extend the typed columns to cover everything, because leaving unchanged cells untouched keeps intact whatever the cells cannot name. Apply therefore takes the given texts for the record columns as optional values, where empty means not given, and sets them before the generic values are typed. Tests should check that export followed by import leaves the image byte-identical, that editing a single cell changes only that cell, that new channels work, and that semicolon and tab files with decimal commas import correctly.